When the primary earthquake's alert is cancelled, the alert window gives no clear visual signal that it has been withdrawn. The header band falls back to the dark forecast colour, and the map keeps showing the last countdown frame as if it were still live. Someone glancing at the screen could still believe an S-wave is coming.

A cancel should look plainly cancelled: a neutral grey band that is neither alarm colour, and a map frame that is visibly void. The behaviour with several concurrent earthquakes and a cancel should also be covered by tests, with optional screenshots for a visual check.

Today `CancelEq` in the controller stops the timer, clears the alerting state, stops the sound, records `FCancelShownSince` and refreshes the caption. The header text then reads "緊急地震速報（取消）". In `ShowHeaderCaption`, however, the band colour only distinguishes a warning caption from everything else, so a cancel gets `ForecastBandColor`, which is the same dark band as a live forecast. Because the timer has stopped, no further `PaintFrame` runs. The map buffer keeps the last composed frame, with its countdown and circles, and nothing marks it as withdrawn.

For the band, I want a third colour, a grey `CancelBandColor` in the window's class next to the other two. I will pick it by comparing the caption with `TEqAlertController::CancelCaption()`, the same way the warning check compares against `WarningCaption()`. The existing comment explains why the caption and not a flag is used: the caption changes before the flag does. So keying the cancel on the caption keeps both checks consistent, and I don't need any new state in the window.

For the map, the painter interface gets a virtual `ShowCancelled()` with an empty default body. Painters that draw nothing, like the one used by the console program and for queued telegrams at shutdown, can then ignore it without changes. `TAlertMap` overrides it. If `FBuffer` is still null it returns at once, since there is no frame to void. Otherwise it paints over the existing buffer rather than composing a new frame. It lays a translucent dark fill over the whole frame, so the countdown and plates stay readable but are clearly dead. On top it centres a grey board with a white border, a large "取消" and the line "この緊急地震速報は取り消されました", then emits `frameReady()`.

The controller calls this right after stopping the timer and sound, so no tick can overwrite the overlay, and only when `FQuiet` is false. If another earthquake later takes the window, its first `PaintFrame` composes from scratch, because `DrawMap` overwrites the whole previous frame, so the overlay disappears on its own.

The tests also need a way to inspect the other quakes, so `TAlertMap` gets a const `OtherQuakes()` accessor for what `SetOtherQuakes` stored. A shared helper sets up two quakes. Quake A is a warning for the home area, with an S-wave due in 40 s. Quake B is weaker, off Miyagi, and added with `AddConcurrentEq`.

The first test pins down several things:
- B appears in the map's other-quake list under its name, and `EqIdEdt` still shows A's id.
- The band is the warning red.
- After A's cancel, the header reads the cancel caption, the band is `CancelBandColor`, and the sound has stopped.
- Ten seconds later `CheckQuakes` hands the window to B. B's id is shown, the header reads the forecast caption, the other-quake list is empty, and the window is still visible.

The second test covers a single alert cancelled with nothing left active. The window must still be visible at 9 s and closed at 10 s. The controller must no longer be alerting, and exactly one stored record must exist, marked cancelled. I expect the close-after-10-s logic and the cancelled record already exist; these tests lock them in.

A third test saves screenshots of the two-quake frame and the cancel frame. It runs only when `ULX_SCREENSHOT_DIR` is set and skips otherwise, matching the existing alert-window picture test.